Programs built on the option parser that use StopAtCommand mishandle two cases. A "--" is handed to the program as if it were the command. An unknown option before the command is also passed through instead of being rejected as an unrecognized option. Separately, each program repeats the same block of code for failed parses and for -h/--help. That block should be shared, with each program keeping its exact usage output and exit codes.

Today Parse returns true whenever CLI11's parse does not throw. With StopAtCommand, CLI11 leaves "--" or an unknown option word at the front of remaining() as though it were the command, and Remaining() returns that vector as it is. So the programs see "--" or "--bogus" as their command word. I fix this in Parse after a successful parse: I copy remaining() into a member, mRest, and drop a leading "--". If the front word looks like an option (IsOptionWord), I set mError to the Unrecognized message and fall through to return false. Remaining() then returns a reference to mRest. Only the front word matters, because everything after the first command belongs to the program.

Every caller but one repeats the same sequence: Report plus usage to stderr with exit 2, or usage to stdout with exit 0 for help. I fold this into ParseOrExit, which takes a usage callback that receives the FILE*. One program always printed its usage to stderr, even for --help, so its lambda ignores the stream. The CLI tool that uses kExitUsage and kExitOk probably relies on those constants being 2 and 0, which still needs a check. Tests should pin down that "--" is dropped, that "--x" before the command gets the unrecognized report and exit 2, and that help still exits 0.